The seeded operand source is meant to give the same operands for the same seed on every platform, but in practice the sequence can differ between compilers. Several tests, including the x87 comparison tests, pass two draws from the source as arguments of one call, and compilers may evaluate those arguments in different orders. A failure seen under one compiler then cannot be replayed under another. Every use of the source in these tests should draw values in one fixed order, so a seed always reproduces the same operands.

In the x87 tests, a random operand is built by passing two draws from the source to one `withSign` call: a `static_cast<uint16_t>` of the bias plus `source.below(...)`, and `source.significand()`. C++ leaves the order of evaluation of function arguments unspecified. One compiler may draw the exponent first and another the significand first, so the same seed yields different operands. The `coin()` inside `withSign` runs in the body, after both arguments, so only the argument draws are at risk.

The fix is to draw the biased exponent into a local `field` in its own statement before the call. Then only `source.significand()` is left as a draw among the arguments. I do this in the float conversion block, the truncation block and the writing loop. The same pattern appears in the MPFR test, the printing tool and inside the source class itself, so those need the same treatment. In the writing loop the ternary picks `source.any()` on every tenth iteration. Hoisting the field means `below(400)` is now drawn on every iteration, even when it is unused. That is deterministic, though it changes the sequence any earlier seed produced. The alternative, an if/else, would avoid the wasted draw but adds more lines for no real gain.

Each field stays scoped to its own block, so the names do not clash. A useful test is to build the tests under two compilers with the same seed and compare the operands each one logs. They should match exactly.